Stopping an RFID scan from the scan key currently blocks inside a nested event loop until the reader's thread ends. The generic processEvents hook used to paint the key's caption also runs arbitrary events mid-operation. The wanted behaviour is for the key to ask the scan to stop and return at once. The scan should turn idle when the reader actually ends, and pressing the key meanwhile should do nothing. Only the caption should be repainted before slow steps. Re-entrant event handling in the till is fragile and should go.

Today RfidScan::stop sets m_stopping, calls requestInterruption, then spins a QEventLoop until the reader's QThread::finished arrives, and only then calls toIdle. Inside that loop any event can run, including another toggle or a coupon change, so the screen can re-enter RfidScan while it is half stopped. readerEnded skips its work when m_stopping is set, because the stop handles it. The Screen::processEvents hook has the same problem in start(): it exists only so the key shows "Starting" before the slow openPort, but it pumps the whole event queue. I plan to rename it paintCaption and have the dialog wire it to repainting the scan button only.

For stop, the existing readerEnded path already handles an end, so I can let it finish the stop too. stop will only set m_stopping and request interruption. readerEnded will drop the m_stopping check, clear the flag and go idle, and still ignore a stale generation or a missing reader. toggle will return early while m_stopping is set, before the coupon check, so a second press cannot start a new reader or repeat the stop. Readings delivered in the reader's last cycle are still accepted, as before. The benchmark's main now has to wait, through a timer that checks isScanning, before it quits. A test should check three things: the key is a no-op while stopping, the scan goes idle only on the reader's end, and an older generation's end leaves a new scan alone.